The CLI's table of body positions prints bare rows of numbers, with no column headings. The tide lines follow with no label saying what they refer to. Readers can't tell which field is rise, transit, longitude and so on. The output should carry the data window's column headings and a tide heading.

PrintTable currently prints one line per body: the row name padded to four, then each angle text after a space. After those rows it prints the high-tide and low-tide lines. Nothing says what the columns mean, and nothing says the tides belong to Tokyo Bay. The fix is to print one heading line before the rows. It takes the same %-4s blank prefix as the row names, then each entry of AstroColumnNames right-aligned in " %8s". That way each heading sits over its eight-byte field. I pull the names from the astrodata request header instead of hardcoding a string, so the headings stay tied to the data window's own columns. SjisFormat should pad by bytes, which matters for the Japanese headings, but I'll check that.

I also print "東京湾潮汐" before the two tide lines. The CLI test expecting nine rows then has to expect eleven, and its body-row indices shift by one. The test should pin the exact heading line, the tide heading's position, and the unchanged tide texts.